Method calls through an attribute site only take the fast path when the site holds a plain class value. Calls to a module's function, a staticmethod, or a builtin type's own method, such as a str or exact dict method, fall back to the full dynamic lookup on every call, even when the site already knows the target. These calls are common in hot code and should be dispatched as cheaply as class-value methods. Behaviour must stay the same.

Right now `call_method_at` takes the fast path only when `site.kind == SiteKind::kClassValue`. It fetches the function through `other_site_value` and calls it with `obj` as the first argument, either through `call_body_direct` for module functions or through `vectorcall` with the arguments offset. Every other site kind goes to `call_method_stack_at`. Once `method_target` can fill sites of kind kTypeMethod (a builtin method descriptor on an immutable type with no instance dict) or kStaticMethod, and can read a module's attribute directly, those sites would still miss the fast path here.

I am widening the guard to any kind at or above kClassValue. That relies on the enum order: kClassValue, kTypeValue and kModuleDict appear to come first, with the new kinds after them. I still need to check exactly which kinds come before kClassValue and that `other_site_value` returns null for kinds it does not serve. kClassValue and kTypeMethod are called bound, because a method descriptor takes self as its first argument just like a plain function. For the other kinds, the value is either a module's attribute or a staticmethod, so `obj` must not be passed. That path goes to a separate `call_unbound_at` in the source file. For a staticmethod it has to ask the descriptor each time through `static_target`, because the site stores the wrapper and not what it wraps.

Tests should pin down several cases. A staticmethod called through an instance must not get self. An instance attribute that shadows the staticmethod must win. str and dict methods must still give the right results. A module function must be called without the module as an argument. After the type changes, the call must fall back to the slow path.